Sometimes reading the user PIN's access value, which may select other files, fails partway, for example when the transport breaks. The card is then left in another directory and nothing restores it. The caller's next command, sent without a new select, goes to the wrong place. The card should always end up back where it was, and the caller should still get the original error.

Today `pinUserInPlace` records the selection trail and then calls `PinExtractAccess(applet->pin()->pathUser())`. If the trail has changed, it resends each saved select, checks each answer with `raiseSW`, and so puts the card back. That restore only runs when the read returns normally. If the read throws after it has moved the card, the exception skips the replay, and the caller is left in whatever directory the read reached. I will move the replay loop into a small helper and call it from two places: the normal return path, as now, and a catch-all handler that replays only when `before` is non-empty and the trail differs.

In the failure path the replay itself may throw, for instance when the transport is still broken. I will swallow that inner error and rethrow the original, because the read's failure is what the caller needs to see. On the success path, a replay error should still surface as it does today. This only matters if a failed read is not cached: the path fill must be retried on the next call instead of keeping the master file. The tests probably need updating for that. A test should break the transport on the first PIN question and check that the next login and PIN change still work.